The benchmark's plain client only works over a raw socket. It already holds a TLS link and a queue for records, but Send and Receive ignore both, so a TLS-backed baseline never actually talks TLS. When that link is set, sending and receiving should go through it, and each decrypted record should be treated as one frame. Also, when the TLS context cannot be built (for example, missing certificate files), the TLS baseline benchmark should be skipped with the error text instead of running with a null context.

Right now PlainClient::Send always calls platform::Send on s_, and Receive waits on the socket, calls platform::Recv into a 2048-byte block, and unwraps the frame. The class already has a tls_ member and a records_ queue, but neither method uses them. Any TLS-configured client therefore writes framed bytes straight to the socket under the TLS layer, which can't work.

For Send, I branch on tls_: if it is set, I hand the wrapped frame to tls_->Send, otherwise I keep platform::Send. For Receive, the TLS path differs because one socket read may produce zero or several decrypted records. So I loop while records_ is empty. Each pass waits on the socket with the same 5000 ms timeout as the plain path, then calls tls_->Readable(records_). If the step comes back kFailed or kSocketFailed, I return an empty string. Once a record is available I copy the front one into block, clamped to sizeof block - 1 so the buffer bound stays the same, and drop it. Then the existing n <= 0 check and UnwrapFrame run exactly as before. I'm relying on the rule that one record is one frame. That is what lets me skip reassembly, and I should check that the server side sends each frame as its own record. I'm changing records_ from a deque to a vector. The queue is tiny, so erasing the front is cheap. I need to make sure the needed headers (<algorithm>, <cstring>) are included, and I'll probably drop <deque> if nothing else uses it.

In BM_TlsSocketBaseline, MakeTlsContext returns its failure through the problem string. Passing a null result straight into Baseline would crash or give meaningless numbers. I check for nullptr and call state.SkipWithError with problem instead.

For verification: the TLS baseline should run a full round trip and report times rather than hanging until the 5 s timeout. Removing the CA file should produce a skipped benchmark with a readable message. The plain socket baseline should behave exactly as before.